The "about the programmer" window can only be dismissed with the mouse. Pressing Escape does nothing, so keyboard users are stuck clicking. It should close on Escape, the same way a click on it does. That would match the other windows, which are getting keyboard handling too.

Today frmAboutProgrammer closes only through its click handlers: Form_Click, Image1_Click and lblLabel_Click each call hide(). Nothing handles keys, so Escape falls through to FormWindow's default and the window stays up. I want Escape to act as a click on the form. So I override keyPressEvent, check for Qt::Key_Escape, accept the event and call Form_Click. Calling the click path rather than hide() directly means that if the click behaviour ever grows, Escape follows it. Every other key still goes to FormWindow::keyPressEvent, so existing handling is unchanged.

The header needs the override declared, and the source needs the QKeyEvent include. I'm not filtering modifiers or auto-repeat here. Hiding twice is harmless, unlike in the results window where Escape starts a new search.

A test should pin three things. Escape on the shown window hides it. The event is accepted. An unrelated key leaves the window visible.